The numeric input dialogs of the drawing tools lose precision and accept nonsense. A field shows its length rounded to the numeric-input precision. Pressing OK without touching it stores that rounded value, so a width or radius quietly changes just from opening the dialog.

A width, height, length or radius of zero is accepted and draws nothing. A negative fillet or chamfer distance is refused, but the user is not told why.

Wanted: an untouched field keeps its full value. A zero size, or one too small to draw, is refused with a message, and so is a negative distance.

Today `SetLengthFieldText` formats the drawn length times `InputScaleFactor()` through `doScaleAndUnits` at `NumericInputPrecision`, and only that text goes into the field. `ReadTypedLength` always reparses the text with `parseFieldInput`. When OK runs, every length is read back from its rounded text. A value stored with more digits than the precision comes back shortened even though the user typed nothing. Rounding belongs to display only, so the field needs to hold the exact value behind the text it was given.

I'll keep a small set of held slots in the globals, `heldInputLengths`, each with an item id, the typed length in points and the text shown. `SetLengthFieldText` fills the slot for its item, or else the first free one (id 0). Whenever the field still shows exactly that text, `ReadTypedLength` returns the held length instead of parsing. A string compare against the shown text is the simplest test for "untouched": no change tracking is needed.

When the user edits a field, `inputFldChangedNotifierProc` must first forget that item's slot, so the new text gets parsed. The text is then re-shown and held in full. `initNumericInputDialog` clears every slot so nothing carries over between dialogs or rows. If there are more length fields than slots, a field simply falls back to its text, which is how things behave now.

The second problem is which values OK accepts. All width, height, radius and length fields are currently `kLength`, and only `kDistance` has a check, a silent refusal below zero. I'll add a `kSize` kind for lengths that must draw something, and move the rectangle, ellipse, line length, wall, arc radii, tangent/perpendicular line, offset, cube and cylinder fields to it. Line rise and run stay `kLength`, since zero is meaningful there.

The check lives in one place. A distance below zero gets the not-below-zero message (item 8). The greater-than-zero message (item 21) applies in two cases, both when the drawn float (typed divided by the scale factor) is zero. One is a nonzero typed value that vanishes in the drawing. The other is any size at all, even a typed zero. A distance of exactly zero stays allowed. `SayRefusal` fetches the string from `kMessageList` and shows it with `doDialogInputErrorDialog`. The OK callback then activates the field and keeps the dialog open, as the unreadable-text path already does. I'll also need the header's enum and its `ForgetHeldLength` declaration, the slot struct in `DrawToolGlobals`, and probably a check that both message entries exist in the string resources.

Tests should cover these cases. Open a rectangle dialog whose stored width has more digits than the precision, press OK, and check the stored width is unchanged. Type a new value and check it is stored as typed. A zero width must be refused, with the message raised and the dialog still open. A zero rise must be accepted. A zero fillet radius must be accepted and a negative one refused with its message. A typed value so small that its drawn float is zero must be refused.